The output-folder picker behaves poorly in several ways. Pressing Enter while nothing is chosen should do nothing, and the OK button should stay disabled until a folder is actually chosen, either by a click or because the preselected folder exists. A preselected folder deep in the tree should end up expanded and scrolled into view, even after its branch loads and its siblings push it down. The tree should leave out the kernel's and the system's pseudo file systems (/proc, /sys, /dev, /run and similar), since output never belongs there. A Home button should reach the home folder in one click.

Today the picker tests only construct the dialog without showing it. They check that an existing preselected folder appears in selectedFolder() and on the status line, and that text which is not a folder leaves both empty. Nothing covers how the shown dialog behaves with focus in the tree. There, Enter with nothing chosen can probably still accept the dialog, and OK can probably be pressed with an empty selection. The problem is that "nothing chosen" exists only as state. Neither OK's enabled state nor Enter handling in the tree follows it.

I want OK enabled exactly when selectedFolder() is non-empty. Enter in the tree should accept only in that case. A click on a folder should set the selection and the status line and enable OK, and Enter should then confirm it. I'll expose okButton() and homeButton() next to tree() and statusLine() so behaviour can be driven through them. I prefer this to a validation check when the dialog accepts, because a disabled OK shows the user why nothing happens.

For a deep preselection, selecting and expanding the index once at construction is not enough. The filesystem model loads asynchronously and sorts as rows arrive, so the target moves down as its siblings appear. The picker probably needs to re-expand and scroll to the target whenever its directory finishes loading, and it must keep a persistent index so the row change is tracked. The test builds fifty earlier siblings and waits until the target sits at row 50 of 51. It then checks that its visual rect lies inside the viewport, that it is expanded, and that selectedFolder() is unchanged.

Pseudo file systems belong in a small, separately testable predicate. I'll add isPseudoFileSystemPath in a new foldertreefilter header, and probably a proxy filter that uses it on the tree's model. The edge cases are prefix matches. "/processing", "/devices", "/runs/a" and "/var" must not match. "/proc/self/fd", "/dev/shm", "/run/user/1000", "/var/run" and "/var/lock" must match. Names like run or proc deeper under home must not match either. So the match is on whole path components anchored at the root, not on a string prefix. "/" itself is not pseudo. A parameterized table pins all of this, with test names made from the path by replacing non-alphanumerics with underscores, which is why I need cctype.

Once a proxy sits between model and view, anything that maps indexes has to go through it: the preselection, the click-to-path conversion, and the Home button. For the same reason the tree test reads from picker.tree()->model() rather than assuming a raw filesystem model. It waits for the root row "/" and expands it. Once tmp and usr are listed it asserts proc, sys, dev and run are absent. It then checks that OK starts disabled and that Home selects QDir::homePath() in absolute form and enables OK.

The shown-dialog test runs four starts: empty, "[Same as input path]", a plain file, and an existing folder. It activates the window and asserts the tree has focus, because key events otherwise go nowhere and the test would pass vacuously. For the empty starts it presses Enter and expects the dialog still visible and not accepted. It then clicks the first row and expects "/" and OK enabled. Finally Enter accepts, and the chosen folder is either the preselected one or "/". Processing events after setFocus needs QCoreApplication.